The history export from the command line (`--archive=... --export-history=...`, run without a display) is only proven against a local archive file. Clinics may now keep their measurement history on a PostgreSQL server. Exporting from such a server must give exactly the same CSV as exporting from the equivalent file, so a clinic gets identical files whichever store it uses. This needs a process-level check that covers the server case and is skipped cleanly when no test server is available.

The existing process test builds a local archive with a known history. It runs the ombrel binary with `--archive` and `--export-history` and `kNoDisplay`, then compares the CSV byte for byte. The server side is new, though. ArchiveWriter and MeasurementArchive are being made to take a postgresql URL. SyncArchive pushes a file's lists into an archive. A shared PostgresServer test helper hands out fresh database URLs. Nothing yet proves that the executable's export path works with a URL as its archive, or that the rows come out the same. That includes row order, quoting of names like "Dupont, Zoë", the invalid dates, and the empty patient name.

I don't want to duplicate the expected CSV literal. Instead I fill a fresh server database from the fixture's own file with SyncArchive, asserting the outcome is ok. Then I run the process twice, once against the file and once against the URL, and require equal output. That makes the file export the oracle, and the existing test already pins it. Equality alone would pass if both came out empty or truncated, so I also check that the server CSV contains the `SN-0002,,sleep_induction` row, which has the empty name. If no server is running, the test should GTEST_SKIP with whyNot(). If making the database fails, it should fail with lastAdminError(). This test needs the archive_sync and postgres_server headers, and the test target probably needs to link them.